The station view is driven straight from the station's worker threads: each status change, progress step, run end, event line or lost record calls into the view as it happens. Lines the view writes for the station itself, such as a refused start, a prompt, a complaint or quitting, can then land before things the station had already reported. I want the view to follow the station's event log instead, so what it shows keeps the station's order, and its own lines come after everything logged before them. The batch view should behave the same way.

Today StationView derives from StationListener and overrides StatusChanged, Progress, RunEnded, Event and RecordLost. The station calls these from its own threads; StatusChanged and RunEnded take the screen lock and, off a terminal, post a line to the output queue, while RecordLost writes to stderr. Line, Complaint and Prompt come from the main thread and go through the same screen. Nothing ties the two streams together, so a line of the view's own can come out before a status or run-end message the station produced earlier.

The station now keeps an event log, and a StationFeed reads it and hands each LoggedEvent to a callback. I make the view own a feed, created in Attach with a callback into a new private Show that switches on the event kind: Status goes to StatusChanged, Progress to Progress, RunEnded to RunEnded, Line becomes an Event built from slot and text, and RecordLost goes to RecordLost. Anything else is ignored. A private Pump drains the feed if there is one, and I call it at the start of Line, Complaint, Prompt and Finish, so whatever was logged is shown before the view's own output. Pump has to run before the screen lock is taken, because StatusChanged and RunEnded lock m_screen.Mutex() themselves.

I could have kept the listener and added a lock or sequence number, but the order already exists in the log, and reading it from one side is simpler than fencing every callback. The handlers stop being overrides and move into the private section, and the class no longer derives from StationListener. Their signatures follow what a logged event carries: StatusChanged takes a std::string; RunEnded takes the slot and its message and names the port through PortOf instead of reading it from a SlotSnapshot; RecordLost drops its unused slot argument.

In Attach the non-redrawing path used to post the header and return before anything else ran. The feed has to exist in that mode too, or nothing would reach the output queue off a terminal. So I create the feed first and only then return early when the screen does not redraw; the screen is still started only on a redrawing terminal. A Detach resets the feed; the header should say it shows the rest and stops, and must be called before the station goes. The destructor calls Detach before Finish, so the callback, which captures this, cannot run while the view is torn down. Whether dropping the feed delivers what is still pending depends on StationFeed's destructor, which I still need to check.

BatchView gets the same treatment, with Follow and Unfollow, a Pump at Line, BeginPrompt and Finish, and a Show that maps the slot to a row and skips slots out of range. Its Status also takes a std::string. The batch driver's listener, and probably the diagnostic-sink and prompt-gate plumbing around it, go away. Every place that attached a listener needs a look so that it calls Attach or Follow and detaches before the station is destroyed.

A test should pin down that a Line written after the station logged a status appears after that status, off a terminal; that status, run-end and lost-record messages still reach the output without a redrawing screen; that the run-end line starts with the slot's port as PortOf gives it; and that nothing is delivered after Detach.